Importing a DATANORM delivery through Datei › Import has three problems. A delivery that holds only change or delete records files no article, yet the user gets two error boxes, one from the reader and one from the import. A data set that is filed does not appear under Extras › Materialdaten until the program is restarted. The output view also never says how many articles were filed or how many change or delete records were not applied. The user should get one clear message, the new data set should be available at once, and the outcome should be reported with numbers.

When the import fails, ImportIntoTextBook reports result.error to the output view and then always opens a message box with the same text. For a delivery that was read whole but filed nothing, the DATANORM reader has probably already shown a box naming the A/L records it skipped. A second box then repeats the news without adding anything. I will keep the output-view report and skip the box when the result says nothing was filed. Real failures still get their box. The result needs that flag, along with the filed count and the unapplied count. I expect those come from the reader's counts through a counted variant of the import call, and I still need to check how that result gets built.

On success the path is registered with MmdAddRegisteredPath, but the material menu reads its data sets only when they are loaded. Calling MmdActivateDataSets right after registering should offer the new set at once, even when sets were loaded earlier. The DATANORM line in the output view gains the filed count, and the unapplied count is added only when it is above zero. A test should drive a delivery of only A/L records: it expects exactly one box, mentioning "nicht übernommen", no data set registered, and "enthält keinen Artikel" in the output view. It should also check that a delivery with an N record is filed, counted, and offered by ID_MAT_DATANORM without a restart.